Paged lists prepare their SQL statements all over again each time they get a new cursor: a new period, a different sort, or the same list opened again. That repeated preparation slows every reopening. A list should keep statements it has already prepared and reuse them across its cursors, without collecting them without limit.

Today a paged QueryCursor prepares its statements on the shared connection for itself, so whatever it prepared goes away with it. RowTableModel::setCursor swaps in a fresh cursor on every period change, sort or reopening, and so pays the preparation cost each time. A cursor can already be copied, and detached() produces a copy without those prepared statements for another thread. That suggests the prepared statements can live in a holder that is separate from the cursor's position. I plan to keep them in a shared_ptr to a QHash keyed by statement text, so several cursors can point at one hash. I'll expose it through statements() and setStatements(), and setStatements will ignore a null pointer so the cursor's own set stays in place.

The model owns the hash and gives it to each new cursor in setCursor. It creates the hash when there is none yet, and replaces it when it holds more than 200 entries, because every sort of every period adds new texts. A detached copy should still leave the shared statements behind; that needs a look. The code that prepares statements inside the cursor also has to start using m_kept. A test should show that reopening with the same statement text reuses the same prepared query, and that a cache of more than 200 entries gets reset.